When an account summary reply arrives while the registration screen sits above the sign-in screen, the test only checks that the stack is left alone. It should also confirm that the account tab's root personal-information screen still receives the balances. That way a regression where foreign replies are dropped entirely gets caught.

Today foreignRepliesLeaveTheStack opens the sign-in screen and taps registNow so that VLKRegistTableViewController lands on top. It then calls GetUserAccountIndex and, after settle, asserts only that the top controller is still the registration screen. That proves the sign-in screen ignores a summary it did not ask for. It says nothing about whether the summary reaches the screen that should consume it, which is the VLKPersonalInformationTableViewController at index 0 of the account tab's viewControllers. An implementation that swallows the reply everywhere would still pass.

I'll grab that root controller after opening the sign-in screen but before tapping registNow, and use qobject_cast with a QVERIFY so a wrong type fails clearly. After the settle I'll compare availableCashLabel's text to "12580.50", which is probably the value the fixture's seeded account returns. I'll also extend the comment to say the account tab further down fills its balances. The sign-in and automatic-sign-in parts of the test stay as they are.